For an open curve, param3DCurve::update ends the sampled polyline with the last control point twice. The open spline's samples already finish there, so the duplicate adds a zero-length final step. The endpoint should appear exactly once, so lengths and end-of-curve frames stay well-defined.

In update, the spline is sampled into points. Then one of two things happens: a closed curve with samples gets its first point appended again, and any other curve gets the last vertex of m_ctrlPolygon appended unconditionally. For an open spline the samples already end at that vertex, up to rounding. The result is a duplicated final point and a zero-length segment. After the append, m_lengths is reset to start at 0.0 and m_samples is cleared, so that segment probably feeds a zero-length step into the arc-length table. It probably also gives a degenerate tangent when frames are evaluated at the very end.

I will keep the closed branch as it is. For the open case, I append the last vertex only when points is empty or its final sample lies farther than a small tolerance from that vertex. I scale the tolerance with the vertex's magnitude, 1e-9 × (1 + |x| + |y|), because a fixed epsilon would be too strict for large coordinates. I don't drop the append entirely, because an empty sample list still needs the end point. A test should check three things: an open curve's polyline ends with exactly one copy of its endpoint, its sampled lengths contain no zero step, and frames near the end stay orthonormal and continuous.